Checking a pseudonym candidate against a large vault costs more than it should. The index behind "does this candidate lie inside some pseudonym" keeps an entry for almost every byte of every pseudonym, and its sorted run has to be merged over and over as pairs arrive. Every assignment also builds two lowercase copies just to compare a candidate with its original, and it searches the original map twice. I want assignment on a big, name-shaped vault to be cheaper in memory and time, while every accept and every refusal reason stays exactly the same.

Today, once the vault is large, `SubstringIndex` holds every suffix of every pseudonym as a `Suffix`: an eight-byte big-endian head plus a view into a key of `byPseudonym`. Most of them sit in `sortedSuffixes`, and the recent ones sit in the `newSuffixes` set. `indexPair` walks the suffixes of a new pseudonym and stops at the first one that is already indexed. When the set reaches `max(kMinSuffixesBeforeMerge, sortedSuffixes.size() / 32)`, `mergeNewSuffixes` folds it into the run from the back. `overlapsAPseudonym` then does a `lower_bound` in both the run and the set, checks `starts_with`, and finally asks `pseudonymsInside.heldIn`. That is one entry of head plus view per byte of pseudonym text, a tree insertion per new suffix, and periodic merges that move the run around. Gazetteer-style names ("Given Surname" from small pools) share their first bytes heavily, so the eight-byte head probably settles fewer comparisons than it was meant to.

I'd rather hand the "candidate lies inside a pseudonym" question to a dedicated piece structure, `TextPieces`, held as `piecesOfPseudonyms`. It is asked `holdsPiece(candidate)`. That removes `Suffix`, both containers, the merge and its constant, and the `<set>` include from the header. I don't want to keep tuning the suffix run, for example with a larger merge threshold or a shorter head. That would still spend an entry per byte and leave the merge logic to maintain. The old early break also deduplicated a pseudonym that is indexed twice. To keep that, I'll add to `piecesOfPseudonyms` only when `pseudonymsInside.add` reports that the pseudonym is new. So `HeldOriginals::add` has to return whether it inserted, which I still need to check or add. Both structures keep views into map keys, which is fine because map nodes never move and the maps never lose entries. I'll say so in the struct comment.

In `assignPseudonym`, `lowercaseCopy(candidate) == lowercaseCopy(original)` allocates twice per call. An `equalIgnoringAsciiCase` with the same semantics avoids that: lower A–Z only, leave every other byte including UTF-8 alone, and require equal sizes, which holds because the lowering is byte for byte. The surrogate code already has a private copy of this helper. I'll move it next to `lowercaseCopy`, declare it in the vault header, and delete the copy there, so both places share one definition.

The double search of `byOriginal` becomes one `lower_bound`. Its result answers the reuse check (`place->first == original`) and later serves as the hint for `emplace_hint`. Between the two, only `equalIgnoringAsciiCase`, `byPseudonym.contains`, the check of the candidate against the text, `overlapsAPseudonym` and `containsAnOriginal` run, and each refusal returns before any insertion. None of them modifies `byOriginal`, so the hint stays valid.

Other pieces need a look. `indexIfLarge` adds originals by walking `byOriginal`, so I need to confirm that pseudonyms reach `piecesOfPseudonyms` there as well and not only through `indexPair`. The check for small vaults, before the index exists, walks pairs directly and stays as it is. Empty candidates are refused before any of this runs, so `holdsPiece` never sees an empty string from this path.

The test must show that the refusals are unchanged, not just faster. It should build name-shaped vaults from several seeds. The pools should contain words inside other words (Berg, Weinberg, Bergmann), two- and three-byte UTF-8 names, concatenated and single words, and "PER" fallbacks. It should load pairs with `insert`, then run thousands of assignments, some with candidates that wrap a stored original. Each answer, the reject counters and the final rows must match an `expectedReason` that walks every pair.